The piece index records which paragraphs continue the piece before them, but it cannot tell how a continuing paragraph is joined. Some joins insert something between the two paragraphs, and some insert nothing at all. Code that maps block positions into joined piece text needs to know how many of the continuations up to a given block are "nothing" joins, because those contribute no character. Please make the index track these joins too, keep that information correct as the document is edited, and answer the question as cheaply as it already answers the count of continuations.

Today PieceIndex keeps one sorted vector, numbers_, holding the block numbers for which marks_.continues(block) is true. The constructor fills it with scan only when ParagraphPieces::anyContinues reports a continuing format. continuationsUpTo answers its question with an upper_bound over the vector. On every contentsChange, noteChange rescans the blocks from first to lastNew, drops the old entries between first and lastOld, shifts the later entries by delta, and splices the fresh ones in. That is a yes/no view of each joint. It cannot separate a joint that adds a separator from one that adds nothing.

I want marks_.jointBefore(block) to return a Joint. Anything other than Joint::Break still counts as continuing, so numbers_ keeps the meaning it has now. Blocks whose joint is Joint::Nothing also go into a second sorted vector, nothing_. Because every Nothing joint is also a continuing one, nothing_ is always a subset of numbers_.

I could keep a single vector and store the joint kind next to each number. A query for Nothing joints up to a block would then need a linear count, or a second prefix structure. Two sorted vectors let both queries stay a plain upper_bound. For that reason I am turning the search into a static upTo(numbers, blockNumber), which works on either vector. The erase, shift and insert sequence in noteChange also becomes a static splice, called once per vector with the same first, lastNew - delta and delta. scan fills both outputs in one walk, so each edit still reads the changed blocks only once.

Both vectors must update with identical bounds, or their offsets drift apart. The whole-document branch still calls marks_.forget() before the scan, so a reset document rebuilds both lists from fresh marks. The constructor gates scanning on anyContinues. I need to confirm that a format giving a Nothing joint also makes anyContinues true; otherwise such a document is never scanned at construction. continuationsUpTo presumably becomes a thin call to upTo on numbers_, and it needs a companion for nothing_. The header has to declare nothing_, the new helpers and the new scan signature. I also need to check where continues is still used, since jointBefore takes its place here.

A test should cover three cases. First, a document mixing Break, Nothing and other joints, checking both counts at several block numbers. Second, inserting and removing paragraphs before, inside and after the mixed region, confirming that both counts shift by the same delta and that edited blocks are reclassified. Third, replacing the whole text, to confirm both lists are rebuilt rather than kept stale.